Nothing checks that disabling all of a dialog's controls at once really reaches every one of them: radio buttons, the list view, the OK button and the rest. A dialog that locks its settings for lack of permission needs this to hold, so it should be pinned by a test.

The example-page tests already drive real dialogs through the input harness. The best dialog for this is IDD_EVERY_CONTROL, because it holds one of every control kind. I will write a small ModalDialog subclass whose OnInit calls EnableAll(false) and whose OnCommand ends the dialog with the command id. The test then expects IDC_RADIO_A1, IDC_LISTVIEW and IDOK to be disabled. After that it presses Escape on IDC_LABEL, which should fail because nothing is left enabled. The harness should report "control 170 is disabled", which is probably the label's id.

The plain Run fails the test on any failure, so it cannot express an expected failure. PropertySheetTest already has a RunExpecting helper that compares the failure message. Rather than copy it, I will move it into the shared WindowTest base, declared in the header and defined beside Run, and delete the private copy. I still need to check how the dialog gets closed once input stops.